Several decoder test files each build a run of clean frames with the same hand-written loop, and one file keeps its own private helper for it. I want that setup shared, so each test states only how its frames are made and they stay in step.

Today this test file has a file-local CleanRun that lays out `count` frames with LaidOutFrame, seeds 1 + i, and copies clean into bytes. Other tests repeat the same loop inline. Some use LaidOutFrame with a per-frame edit. One uses FollowedFrame rather than a layout. A layout-only helper can't cover those, which is probably why the copies exist. So I'll put a general CleanRun in the shared header next to RunFrame. It takes a type, a count and a maker called with the seed. A thin layout overload keeps today's signature and forwards to it. The local copy here then goes away, and the inline loops become calls.

Seeds must stay 1 + i. Callers that pick an edit per frame then map the seed back with seed - 1, as in holding.holds(seed - 1). Each frame's bytes must still equal its clean bytes before any damage is applied. The behaviour should not change, so the existing tests must pass as they are.